Compositing a filled or outlined shape onto the picture is slower than it needs to be in the most common case: a solid brush drawn in plain copy mode. Large fills and redraws should be faster, with pixel output identical to today's.

Today `QtCanvas::Composite` walks every row and column of `maskBox_` through one general loop. That loop has to handle the pen mode and an optional hatch pattern from `HatchOf(brush.style)`, and it starts each row with a null `row` pointer, so the row is probably fetched lazily. That generality is wasted when `pen.mode` is `PenMode::Copy` and there is no hatch. In that case each marked mask byte only picks a colour: 2 means the pen, any other nonzero value means the brush. So I am adding an early branch for exactly that case. It precomputes `penPixel` and `brushPixel` from `penRgb` and `brushRgb` with the alpha byte forced to `0xFF`, takes each row's pointer directly from `img_->bits()` and `bytesPerLine()`, writes the marked pixels, and returns. I am not reshaping the general loop, so the other modes and hatched brushes keep their current path.

I still need to confirm that `img_` is always a 32-bit-per-pixel format, since the fast path writes `uint32_t` directly. I also need to confirm that the general path gives opaque pixels for copy mode. A test should compare both paths on the same mask. It should check that pen-marked (2) and brush-marked pixels get the right opaque colours, that unmarked pixels and pixels outside `maskBox_` stay untouched, and that the box edges, which are inclusive, are written.